When another program writes a Paradox table that is open in a TTable, the dataset does not yet behave as wanted, and no test pins the wanted behaviour. Three cases need to hold. First, an edit should start from the record as it is in the file now, not from what was read earlier. Second, if the record changes on disk during an edit, the post should fail with "Record changed by another user.", show the other program's values and keep what was typed, and a second post should succeed. Third, if the table was restructured, every write should be refused with an error that names the table and leaves the file untouched, and the next filter change should reopen the table with its new fields.

The TTable tests today run in one process. openOnFile sets the table name to estudiantes.db, installs openParadoxStore as the store factory and opens the table. Tests such as numberingReachesTheFile and realFixtures check that writes reach the file and that navigation walks every record. Nothing exercises a second writer. The store work is moving towards in-place edits with a journal and a lock obtained through lockTable. The store tests cover crashes, sync failures and restructured files at the store level. What the user sees at the dataset level under concurrent writes still needs to be pinned here.

The other writer should be a real separate process, so I fork. File locks of the kind the store probably takes are per process, so a second store opened inside the test process would not meet the lock the way another program does. The child opens the table with openParadoxStore, sets field 4 (NumCarnet) of each row to 100 + row, and leaves with _exit. That way Qt and test teardown never run twice. Any exception gives exit code 1. The parent waits and returns the exit status, or -1 if the child did not exit normally. Each test that forks the writer checks that this returns 0, so a failure inside the child cannot pass silently. This needs sys/wait.h and unistd.h.

editStartsFromTheFile numbers the table after the dataset has read it, moves to the second record and edits it. The edit buffer must already show "101". After setting IdFoto and posting, a fresh store must hold the new IdFoto with NumCarnet still 101, and row 2 must still be 102. This pins two things. The edit is refreshed from disk, and the post does not report a false conflict or write stale values back over the other program's numbers.

conflictShowsTheOtherWriteAndPostsAgain types into IdFoto first and then lets the other process number the records. The post must throw EDatabaseError with exactly "Record changed by another user.". The state must stay Edit, and the data source must emit at least one dataChange so grids repaint. The buffer must show NumCarnet as "100" while keeping "typed.jpg". The row-based displayText(1, 4) must read "101", which proves the other rows were reread as well. A second post must then succeed, return to Browse and leave both the typed value and 100 in the file. I assert on displayed text rather than internal rows because that is what a user would see.

restructuredTableReopensAtTheNextFilter rewrites the file with IdFoto widened to 21 using createParadoxTable, then captures the file bytes. A small helper expects each operation to throw, cancels if the dataset left Browse, and checks that the message contains "'Estudiantes.DB'" and "structure". The operations are edit, append plus post, deleteRecord, and a numbering loop. The loop spells the field as "numCarnet", which relies on field lookup ignoring case; that probably already holds, but it needs a look. Afterwards the file must equal the captured bytes, so none of the refusals may write anything.

The same test then covers recovery. Calling setFiltered(false) must reopen the table, emit at least two dataChange signals, and report the IdFoto size as 21. A 21-character value must post and be read back by a fresh store. I also need to confirm that QSignalSpy, TDataSource and std::function are already available to this file.